The lab now offers a clamped (complete) spline. That method needs f′ at the two end nodes, and for some functions f′ does not exist there, for example sqrt(x) at x = 0. Today the session builds every shown method's interpolant the same way, with nothing to supply or check end slopes. The wanted behaviour is that a clamped spline that cannot be built here is left out of the plotted curves. The session's messages should say why, naming the end node and the reason, while the other methods keep working.

At present `TLabSession::MeasureCurves` loops over `methods_` and constructs `TInterpolant(*nodes, method)` directly for each method, then measures its error against the samples. That was fine while every method could be built from the nodes alone. The clamped spline also needs end slopes taken from `function_`, and obtaining them can fail. `MakeInterpolant` returns a result that either holds the interpolant or holds a `TLabMessage` on the Methods field, so the session should go through it rather than construct interpolants itself. The convergence table and tests use the same path, which keeps one place deciding how a clamped spline gets its slopes.

When a method fails, I skip it instead of aborting the whole curve list, so the remaining methods still plot. The catch is that `curves_` no longer has exactly one entry per method. The header comment on `Curves()` must say so, and callers that pair curves with `Methods()` by index probably need a look. To report the failure I add `methodsMessage_` next to the other optional messages and include it in `Messages()`. `MeasureCurves` takes an optional out-pointer, and `Recompute` resets the message before remeasuring so a stale reason does not linger. Only the main nodes report. The compare family passes nullptr so that a second message does not overwrite the first. If several methods failed, the last one would win, but only the clamped spline can fail today.

Tests should confirm that sqrt on [0,1] gives the expected no-end-slope text from `MakeInterpolant`. The convergence table should mark only clamped-on-Lobatto rows as problems, since Chebyshev nodes stay inside the domain. A cubic should be reproduced exactly on all families.